The demo account's data is loaded by the end-to-end Scenario helper, even though that helper only handles the shared scenario steps. The data should come from one dedicated support place that all tests can use. That way loading the demo JSON is not tied to the scenario code.

Right now Scenario::demoData() reads tools/devserver/demo.json from VELTRANE_SOURCE_DIR and returns an empty object when the file can't be opened. This test's private demoData() wrapper just forwards to it, and so does the other end-to-end test's startServer(). The Scenario header brings in QJsonObject only for this function, and its comment lists "the demo data" among the shared steps. That mixes a plain data fixture with the scenario orchestration, so any test that wants the data has to pull in Scenario.

My plan is to move the loading into a DemoAccount support unit, called as DemoAccount::data(), and point both callers at it. Then I can drop demoData(), the QFile/QJsonDocument includes and the QJsonObject include from Scenario, and reword its comment. I'll keep kDemoUser and kDemoPassword in Scenario for now; moving them over is a separate question. The new loader should keep the current contract: empty on read failure, the file's object otherwise. A test should pin down that it returns a non-empty object containing the user that demoUser() extracts. Any other callers of Scenario::demoData() still need a check.